The sandbox test file, like the other test files around it, does not match the project's formatting rules. Its include order is inconsistent: the tested header is not first, and QTemporaryDir comes before gtest. Some long entries in the resolution table are wrapped by hand. The file should match what the formatter produces, so that later changes show only real edits.

The sandbox test includes errors.h and fs.h before its own subject, sandbox.h, and lists QTemporaryDir ahead of gtest. In the resolution table, two of the "outside" escape cases are split by hand: the roots, the path and the flag share one line, and the expected message sits on a second. A formatter pass needs to put sandbox.h first as the main header, place gtest before QTemporaryDir, and, where an entry does not fit on one line, give each element its own line. The sibling fs, change-report and indexer tests get the same treatment, so this is probably one pass over every test file, not a fix made by hand in one place.

Nothing in the behaviour changes. The table entries, their expected strings and the "Path is outside the folders shared with Zenthra" message stay exactly as they are. Entries short enough for one line, such as r1 + "/escape/new", stay on one line. No new test is needed. The existing suite should build and pass unchanged, and running the formatter a second time should leave the file as it is.